When technicians push their journals to the company record, notes attached to interventions, such as the repair text, the seals placed and the technician name, are not carried along. The company-wide printer history therefore lacks them. The test should prove that notes travel with the push and appear in the company view.

The PrinterHistoryAndDueList test writes interventions for two technicians and pushes both journals with "journal --push --company-record". It then checks the combined printer history and due list. No intervention in it carries a note, so nothing shows whether a note added through Journal::AddNote survives the push. To cover that, I open the second technician's journal and find the intervention for printer 001111 via journal.Read. I attach an InterventionNote with text, SealsPlaced "P-1" and the technician name, asserting that AddNote succeeds. This happens before the pushes, so the note is part of what gets sent.

The test needs the CompanyView and Visit headers, probably for the note and history types used in the checks. I scope the Journal object in a block so it is closed before Command reopens the same directory. The assertions should check that the company history for 001111 includes the note text, the seal and the technician. The 002222 entry and the first technician's entry should stay without notes, so a note cannot end up on the wrong intervention. The sending and receiving code probably needs changes too, and I still have to check it.